Barcode lookups from the customer screens, the dashboard and the continuous scanner run synchronously. They block the caller and throw when the lookup fails. The scanners should get their answer later instead, from one shared lookup that finds the same product the store would, and should never hear back after their caller has gone.

Right now this header defines BarcodeLookup as its own synchronous function that takes a barcode and returns an optional Product. The dashboard has a separate findByBarcode with the same shape that throws on failure, and the continuous scanner declares yet another ScanLookup. With three copies of one idea, each blocking the UI thread, any move to a worker-backed search has to be made three times. I want one asynchronous ScanLookup in its own products header, taking a code, a context QObject and a completion with an answer (product or failed). BarcodeLookup here becomes an alias for it, so callers in customers keep the familiar name.

Because of that, every place that builds or calls BarcodeLookup has to change. Callers now pass a context and handle the answer in a callback, and a failure arrives as a flag rather than as an exception. These call sites still need a look. Tests should pin down that the answer never arrives inside the call, that it matches findByBarcode across both barcode forms and for trashed products, and that it is dropped once the context object is destroyed.